Two things about the serial exports are untested today. First, nothing proves that a port is still usable after `enumPorts` and `checkCom` have probed it. When the same unprivileged user repeats the probe and identification, it should still see the port and name the pad. Second, the log lines that record what a pad sent can carry raw pad bytes such as frame bytes, CR/LF and high bytes straight into the log file. Those bytes should be written escaped as printable text, so the log stays readable.

The serial export tests check that `enumPorts` lists the ports that open and that `CheckCom` names each pad family once per pad. They say nothing about what a probe leaves behind. If enumeration or identification left the device in a changed state, for example with permissions or ownership altered or the port held open, then a second pass by the same user would fail. Nothing would catch that. I want a test that starts one zpad-usb pad on port 249 and runs enumeration plus `CheckCom` twice. On each round it checks that the first listed port is "249" and that the name is the type's expected one, with the round number attached to any failure.

The log concern is about how pad input is echoed. Lines tagged "COM245 (SD) : " can carry frame bytes and line ends verbatim. I expect the library to run those bytes through the escaping helper that the helpers tests now pin down. That helper writes control bytes and bytes of 0x80 and above as \xNN and doubles backslashes. I will extend `CheckComNamesEachFamily`, since it already drives every family through port 245. After it runs, I read the log lines back. Every input line must have no byte below 0x20 and no 0x7F. It must also have no '?', which the log reader uses to mark a code unit above 0x7F.

A pass that finds no matching lines would prove nothing, so I also require at least one input line. I also require that some line contains the escaped CR LF, "\x0D\x0A", which shows the escaping really happens. It also shows the pads' line ends reach the log. The test must not merely pass because they are dropped.